Small triangles draw slower than they should. For a face only a few rows tall, the per-edge setup costs more than the span filling: each attribute step needs a real integer division. The edge walk and the triangle limit check also live out of line, behind a runtime choice of which attributes to carry. The edge tables keep x, shade, u and v in four separate arrays, although a span always reads all four for one row. I want small faces to be cheaper to set up and fill, with pixel output exactly as it is today.

Today this file holds three things in an anonymous namespace and at file scope. WalkEdge is a template on WithShade and WithUv that clips an edge to the rows 0 through RasterRows()-1 and steps the 24.8 position and attributes. ScanEdge turns the carry bits into one of the WalkEdge instances. TriangleWithinLimits, built on the Shiftable and FitsInt32 helpers, checks that every x and x difference fits the 2^23 window and every y difference fits 32 bits. A filler reaches the walk only through ScanEdge's runtime dispatch in another translation unit, so the compiler cannot fold the walk into the filler it serves. Each step is also computed as TruncDiv of the shifted difference by the edge height, which is a hardware divide per attribute per edge.

My plan is to move WalkEdge into the raster span header as an inline template, so WalkTriangle can be templated on the same two booleans and call the right instance directly. The step is factored into FixedStep, which divides through TruncDivSmall. That function uses a constexpr table of 64-bit reciprocals for divisors below 1024, returns n unchanged for a divisor of 1, and falls back to TruncDiv otherwise. I keep ScanEdge here with its carry dispatch, since other callers may still go through it, but it now calls the header's WalkEdge. That means this file must include the span header; I need to check that it does. TriangleWithinLimits becomes inline in the triangle header, so its definition and the two helpers leave this file. The inline version has to accept exactly the triangles the current predicate accepts.

I am choosing reciprocal multiplication over simply inlining the walk and keeping TruncDiv, because inlining alone removes the call overhead but not the divisions. I am also not precomputing steps per triangle, because each edge has its own height. The reciprocal is exact within the stated bounds. The entry is floor(2^64 / d) + 1, which is exactly 2^64 / d for a power of two. The magnitude is at most 2^31, including the INT32_MIN case done in unsigned arithmetic. The overshoot shifts the product by less than 1/d, so the floor never moves, and negating the magnitude's quotient gives truncation toward zero. Entries 0 and 1 stay zero in the table, and the d == 1 branch keeps entry 1 from being used. Height is always positive, because the horizontal case returns before any step is computed.

The edge tables change to one array of rows, each row holding x, shade, u and v together. The horizontal-edge case then becomes a single row assignment. That assignment now also writes shade, u and v even when they are not carried, which is harmless because only carried values are read. Every filler that indexes the four old arrays has to move to the row layout.

The clipping edge cases stay as they are. An edge entirely below row 0 or beyond the last row writes nothing. An edge starting above row 0 is advanced by multiplying the steps by -a.y with wrapping arithmetic. A horizontal edge above the view returns early. The truncation rules also stay: x truncates toward zero, and the attributes drop their fraction with an unsigned shift.

Tests should compare TruncDivSmall against TruncDiv for every divisor from 1 to 1023 and a little beyond, on n values of 0, ±1, INT32_MAX, INT32_MIN and values near multiples of d. They should check that the edge tables are filled identically for edges clipped at the top, at the bottom and horizontally, with and without shade and uv. They should also check that TriangleWithinLimits gives the same answers as before at the 2^23 and 32-bit boundaries.